The direct software drawing path only handles one-to-one copies and plain fills. Every quad that is stretched or mirrored still goes through SDL's own per-call rendering, even when SDL itself would draw it as a nearest-texel stretch that we could reproduce cheaply. Busy game frames are full of such quads, so the direct path saves less than it should. The direct path should also take stretched and flipped quads drawn with nearest textures, and the pixels must stay identical to SDL's. Filtered (smooth) stretches stay with SDL. The tests need to prove all of this in both texture modes.

Today DrawQuadDirect hands a quad back to SDL unless its u and v grow the same way x and y do, and unless its texel rectangle matches the pixel rectangle one to one. The unit test TakesOnlyCopiesAndFillsThatSdlWouldMake encodes this. "scaled twice", "flipped", "turned" and "shaded per corner" are all expected to be refused. The DirectFrame fixture opens the video device only once, with smooth textures off, so nothing ever checks how the direct path behaves when textures are filtered.

SDL's software renderer does a nearest stretch for any axis-aligned, single-colour quad when the texture is not filtered, and it mirrors when the texel rectangle runs backwards. It steps in 16.16 fixed point from the pixel centres. The other side of the change adds a stretch routine that copies this, and DirectTexels gains a `smooth` field so the direct path can refuse filtered stretches. The rule is then: turned quads, per-corner shading and smooth stretches or flips go to SDL. One-to-one sprites, smooth or not, go direct, along with every nearest stretch or flip. Widths beyond the fixed row buffer also fall back.

There is a subtlety in the blending. SDL's stretching blit uses its general modulate-and-blend arithmetic even when the colour is white, so the stretched rows have to use ModulateBlendRow and not the plain BlendRow fast path. Before I trust that, I want a test that pins it on its own. I'll build an odd-width source, 1027 pixels wide so the SSE tail runs, and fill it with a mix of opaque, random and fully transparent texels. I'll blit it twice as tall with SDL_BlitScaled, in both white and a tinted three-quarter-alpha colour. Then I'll compare the result against ModulateBlendRow applied to source row j/2, reporting the first few mismatches with their coordinates. This also covers the new white shortcut inside ModulateBlendRow: blocks that are all transparent or all opaque must still agree with SDL.

The quad test table needs a texture pointer per case, not a boolean, so that nearest and smooth texels can both be tried against the same geometry. The vertex arrays become named constants that the cases share. I'll rename the test so it reads as "takes the copies and fills SDL would make". The expectations are: "stretched twice, nearest" and "flipped, nearest" go direct, their smooth versions do not, "a one-to-one sprite, smooth" goes direct, and "turned" and "shaded per corner" still do not.

For the frame comparison, the fixture's setup and teardown should share a Close step and a Reopen(smooth) step. That way a test can reopen the device with filtering and reload the sheet, the back picture, the odd texture and the font on it. RandomQuadsOfEveryKind then runs eight frames and reopens smooth at frame 4, so half the random frames check the refusal logic under filtering.

The random mix should add upside-down and doubly mirrored quads alongside the existing mirror. It should also add a degenerate quad with every corner on one point. Zero size and zero texel extent have to be refused or drawn without dividing by zero, and they must match SDL. Going from ten cases to twelve keeps the existing turned case and the others reachable. What the frame test has to pin down is exact pixel equality with SDL in every frame, including partial clipping at the edges, where the column table is built from the skipped first column.